Compiled row expressions are slower than they should be on numeric work. A filter such as `price * qty > 100` or a derived column such as `a + b * c` stores a full result value at every operator node on every row. Each constant is re-checked for being a plain number on every row, and a comparison used as a condition first builds a boolean value and then converts it back to a truth value. Numeric arithmetic and comparisons should run faster per row. They must give exactly the results and refusals the interpreter gives, including for NaN and for integers a double cannot hold exactly.

Today `evaluate_binary` evaluates both children to `ScalarValue` pointers. Each child writes its own `node.result` by assigning a freshly built temporary such as `ScalarValue::number(...)`. Only after that does it check `plain_number_value` on both sides and take the number shortcut. So in `a + b * c` the inner product is materialised as a scalar, then read back as a double, at every node on every row. A constant leaf goes through `plain_number_value` each time even though its value never changes. `evaluate_condition` evaluates a comparison into a boolean scalar and then runs `coerce_scalar_to_bool` on it.

My plan is to compute a whole arithmetic subtree on doubles when every leaf is plain. I'll write a recursive walk that returns an optional double. A Constant yields a `constant_number` computed once at compile time from `plain_number_value(node.value)`. A Name reads its slot, returning a Number directly and otherwise asking `plain_number_value`. A Binary with an arithmetic operator combines both sides with `apply_number_arithmetic`. Any other kind yields nothing. A companion walk handles comparisons: it rejects arithmetic, And and Or, then asks `compare_numbers` on two plain sides. `evaluate_binary` tries the matching walk first and writes only the top node's result. `evaluate_condition` tries the comparison walk before evaluating at all, so a plain numeric filter never builds a scalar. I also switch the stores to in-place `set_number`, `set_boolean` and `set_null` so no temporary is built and moved.

I considered just precomputing constants and keeping the old per-node shortcut. But the allocation-free win comes from skipping the intermediate results, so the whole-tree walk is the point. The cost is that a tree with a non-plain leaf, such as text, null, a call or a negation, is partly walked and then evaluated again by the general path. Nested Binary children retry the walk on the way down, so there is repeated work for deep non-plain trees. All of this is pure reads and arithmetic, so only time is spent, not correctness. I also remove the old post-evaluation shortcut entirely. A Binary whose children are calls or negations that return plain numbers now goes through `apply_binary_operator`. That relies on the claim that the general operators give the same number for plain operands, and I want a test to hold me to that.

Edge cases: an Integer that a double cannot hold exactly is not plain, so it must fall through to the general operator rather than lose precision. An ordering comparison that meets NaN makes `compare_numbers` return nothing. The walk must return nothing too, so the general operator still refuses, just as before. A Name whose slot reads as nullptr yields nothing and is left to the general path, which reports the failure as it does now. Null leaves are not plain, so null arithmetic keeps its general semantics.

Elsewhere, `CompiledExpression` gains the optional constant field, and `ScalarValue` needs the in-place setters. Since `result` is written from const nodes, it is presumably `mutable` already; that needs a check before I rely on it.

Tests should compare compiled against interpreted results for nested arithmetic over Number and Integer columns and constants. They should cover integers above the exact-double range, NaN in `<` and `==`, null and text leaves mixed into arithmetic, and calls or negations used as operands. Conditions built from comparisons must keep giving the same truth or the same refusal.